Opening a stored writing result that runs to about a million lines breaks the history detail screen. The text is taller than a widget can be, roughly 17.6 million points, so the detail can't show it properly, and the end of what is visible may come out blank. Such a result should still open at once. It should be shown cut near a million points with an "…" marking the cut, and what is on screen should actually be drawn all the way to the bottom. Selecting all and copying must still give the whole original text, because the shortened display must not lose the user's data.

Today the detail view controller's setUpUI hands model->content straight to headContentL with setText and then calls sizeToFit. For a result with a million or so lines, sizeToFit asks for a height far past what a widget can hold, so the label and the table's content size blow past that limit. The view ends up partly or wholly undrawn, and laying out that much text is slow. The translator bubble has the same problem: QVBubbleFrameModel::layoutFrames measures the content with kit::Font::kUnlimited as its height.

I don't want to put a hard character cap on the text. The test data shows why that fails. A string of 1,050,000 newlines is short in characters but enormous in height, and in the translator case a piece with fewer characters than an answer may hold is still taller than a widget. What has to be bounded is the rendered height. So the result text view gets setTextWithin(text, maxHeight). It shows as many lines as fit in kMaxShownTextHeight at the current frame width, font and insets, and puts "…" at the cut. That is why the frame and font have to be set before it, and why setText gives way to a setTextWithin call after setTextColor and setFont in setUpUI. The bubble frame model measures against the same cap so the two screens agree.

Copying is the part people care about. The view keeps wholeText and cutMark, which is where "…" sits, or -1 when the text is shown whole. copy() then swaps in the rest of the original text whenever the selection reaches the cut. A selection that ends before the cut copies normally. A select-all copies exactly the original, with the "…" left out. Text that fits is left untouched.

The edge cases to cover are two shapes of tall text. One is many short lines ("x\n" repeated). The other is a block of empty lines between two x's, where the cut can land among blank lines and the trailing x is hidden. Both must end with "…" in the shown text.

The test scrolls the table to its maximum content offset. It requires that offset to be over 900,000, so a real tall result is shown. It requires more than 200 points of the label to be visible in the table, and it requires the bottom 200 points of that visible area to be actually drawn, using a new drawnIn helper. It then sends Ctrl+A and Ctrl+C to the label's input widget and compares the clipboard with the original text, checking the size first so a failure message stays readable. The translator test checks that after a million-line streamed answer the copy and read-aloud icons are still drawn.